The image fit setting and the viewer's zoom step direction are passed around as free text such as "FitAuto" or "+". Any misspelled or unknown value slips through without complaint, and every place that reads the setting repeats its own check. I want fit and step direction to be a fixed set of choices. Stored settings must keep loading and saving in their existing text form, and unknown text must fall back to normal fit.

Today setViewType takes a QString and compares it against the literals "FitNormal", "FitAuto", "FitWidth" and "FitHeight" to tick the four m_ImgFit commands. RestoreViewState does its own fallback: any fit other than Auto, Width or Height becomes kFitNormal. buildCommands, the viewer's kViewerFits table and fitIndex repeat the same strings. OpenViewer and ViewerStep take a QString direction, where an empty string means no step and "+" or "-" picks the first character for StepZoom. The cause is that this is a closed set carried as open text. I will use a FitMode enum (Normal, Auto, Width, Height) and a StepDirection (None, Plus, Minus) in all these signatures. That is better than keeping strings and adding more validation, because the compiler catches a wrong value at every call site, for example openViewerFromEnter passing StepDirection::None instead of QString().

The text conversion moves to the settings boundary. ReadViewState turns stored text into a FitMode and WriteViewState writes the canonical text back. The inline fallback in RestoreViewState then goes away. StepZoom probably has to accept the direction directly and handle None, and that needs a look. Tests should pin down that each of the four names round-trips. They should also cover that surrounding spaces are trimmed, and that wrong case, unknown text, empty text, a number or a missing value all read as Normal and write back "FitNormal".